The meet object knows nothing about which club database is open. Dialogs that receive only the meet cannot reach the database. The meet should carry a reference to the open database, or a clear "none" when no database is open, so those dialogs can read the club's data.

Today the meet class holds only the meet's own state: name, location, course, prices and the like, read from and written to the [Meet] section of the .vs6 file. A dialog that is handed the meet has no path to the open Database. The main window now opens and creates databases, so it is the natural owner and can hand the pointer on. I'll add a non-owning Database pointer that defaults to nullptr, with a setter and getter. A forward declaration of Database in the header is enough.

I prefer a raw pointer over a reference because "no database open" is a real state. I don't want ownership here either, since the main window probably keeps the database in a unique_ptr. No meet operation should use it, and the comment says so, so loading and saving stay independent of any database. The main window must reset the pointer whenever it opens, creates or closes a database, so it never dangles. A test should check that a new meet reports nullptr and returns exactly what was set.